The test code names its members with Hungarian-style prefixes such as m_pScreen, m_nSuccesses, m_bCounted and m_strDevice, and it mixes casing like m_Wizard and m_Folder. This clashes with the plain lower-camel member style used elsewhere and makes the code harder to read. Members should follow one consistent convention, with no change in behaviour.

In CStbflashProcess the member m_pScreen holds an optional CScreen. The constructor uses it to pick the output path: the screen's Device() if a screen exists, otherwise a stdout file named after the tag in the folder. If a screen exists, the constructor calls StartReading on it, and Wait takes the output from Finish() instead of reading the file. The "p" prefix repeats what the type already says. Other test classes use the same kind of prefixes: FlashPageWatch has m_Wizard, m_pWatch, m_nSuccesses and m_bCounted, and CWineReceiver has m_Folder, m_bStarted and m_strDevice. I am renaming all of these to plain lower camel case, so m_pScreen becomes m_screen, and so on.

This is a rename only, so no logic changes. Initializer order depends on declaration order: m_outPath reads the screen member, so m_screen must stay declared ahead of m_outPath in the header. The header declaration and every use have to change together, or the build breaks. I should also grep for any remaining prefixed names in other test files. No new test is needed, because the existing suites compiling and passing as before is the check.